The job codes that pick a reader, writer or engine are written out twice. The dispatcher keeps its own list of ranges and special codes (the split and CRC codes, the extract and open-inside bases, the last kind), and the job tables keep a second private copy of the split and CRC codes. The tables also pick formats and archive kinds by bare numbers such as 1, 7 or 12. If someone renumbers a code in one place, the two can drift apart without any error. The wanted result is one shared, named definition of every job code, format number and archive kind.

Today, RunOperation in the dispatcher sorts a job code into a range. Codes from kFirstWriterCode to kLastKind go to FindWriter. Codes just above kExtractAllBase, kExtractSelectedBase or kOpenInsideBase go to FindReader, with the base subtracted, through InKindRange. The three exact codes kSplitCode, kCrcListCode and kCrcCheckCode go to FindEngine. That enum is local to the dispatcher's source, so the tables file cannot see it. The tables file therefore declares its own anonymous enum with 601, 701 and 801 again, and its writer and reader switches use plain integers. The split code is defined in two places, and the meaning of "case 6" depends on which switch you are reading.

The fix I want is a single header of job codes that both files include. It holds the job bases and bounds, the three engine codes, and named constants for each CompressFormat and each ArchiveListKind. I could instead move the dispatcher's enum into JobDispatch.h. But these numbers are probably a vocabulary for anything that starts a job, and the test helper says the filer's commands run real extractions and compressions. A small header of its own fits that better than tying it to the dispatch machinery. Both local enums then go away, and the comments above each switch use the names as well.

The renaming has to keep every value exactly as it is. The two numbering schemes do not line up. The tar writer is format 6, while the tar reader is archive kind 8. The bzip2 writer is format 8, but the bzip2 reader is kind 6 and the tgz reader is kind 10. So the header needs separate format names and archive-kind names, and I must map each case label to the number it replaces, not to a name that looks alike. A slip here would compile cleanly and quietly send a job to the wrong class.

The gaps must stay as they are. Formats 3, 9, 10 and 11 and archive kinds 3, 4, 5 and 15 have no case and still return NULL. InKindRange still accepts base + 1 through base + the last kind, and that bound is now the shared constant. The writer range check still runs from the first writer code to the last kind. FindTestLine takes a short, and the old enums were short-based. The new constants need to convert to both short and int without narrowing surprises, and that is worth a look when I write the header.

Other places probably still spell these numbers out, such as the command handlers that build job codes or the settings that store a format. I should search for the old names and for literals like 601, 100, 400 and 900. Anything that should share the definition can then include the new header instead of keeping yet another copy.

Tests should fix the mapping itself, so a future renumbering is caught. For each writer format, a code should reach the expected compressor. For each reader kind, each of the three bases plus that kind should reach the expected reader with the right operation. The split and both CRC codes should reach their engines, and codes in the gaps should run nothing. The shared test setup already installs the tables the way main does, and its comment should now say it serves the dispatcher-case suites too.